Keys typed at a dialog just as it ends get lost. For example, when a play countdown is ended with Esc and M follows right behind, the Mute List should open, but often nothing happens. Either the key is dropped with the closing window, or it goes to whatever lies under the pointer until the window manager moves the keyboard on. Users who type quickly lose keystrokes this way. The wanted outcome is that such keys reach the window beneath the dialog. The desk test for this should fail reliably when a key is lost, and should not hang.

The viewer test for this case is too weak to catch the bug. PlayDelay is 1, so the countdown can end on its own, and the Esc need not be what ends the dialog. I set it to 60 so that only the Esc ends the countdown and the M really follows the key that closes it. The `opened` lambda also has a flaw. It puts the wait inside EXPECT_TRUE and then returns `mute != before`. That can be true when a new Mute List exists but never became active, so the loop carries on past a failed round. It should return the result of the wait itself.

The recorder helper needs fixing too. RecordingWritten reads the inotify watch and returns true at the first "recording" event in the buffer. The program writes the file each time a play opens or closes the recorder. Two such writes can arrive in one read, and the second is then thrown away. The next wait blocks in read forever, because that event has already been consumed. I keep a count of writes seen and not yet waited for in a member. Each call consumes one write, and the call only reads the watch when the count is zero. Before reading, I poll the watch with a one-minute limit and return false when it runs out. That limit is only a safety net for a program that hangs, so a broken build fails the test instead of stalling the run.

The real fix lies in the SDL window backend, which I still need to go over in full. When a window is destroyed, SDL drops display events for windows it no longer knows. So I pump events before the SDL window goes away, and the keys already typed into it queue up for whichever window has the keyboard next. When a top-level is hidden while it holds the keyboard, I give focus to the active window first. If the hidden window is itself still the active one, I use its owner instead. I skip windows that are hidden, minimized or disabled.

Two tests should pin this down. A smoke test with no window manager checks that a key typed just before a dialog closes, and one typed after it closes, both reach the window beneath in order. The desk test checks the M behind the Esc over several rounds.